The slow-mode walk of a folder tree sometimes opens folders by their full path string. It does so when too many folder descriptors are already held, when a path gets very long, and for the plain listing method. If a folder is replaced by a symbolic link, or the root is renamed while the walk runs, those path lookups can resolve through the link and list content from outside the tree being scanned. The walk should stay inside the tree it started in, from start to finish, and still have no limit on depth or path length.

Today `TSlowScan` keeps `FRootPath` as a byte string, and `Run` opens the root by that path only to read its device number, then closes it. Each folder is normally opened relative to its parent's descriptor, held in a `TDirRef`. Once `FRefBudget` is spent, `OpenJob` goes through `PathOf` or `OpenLongPath`, which rebuild the folder's path from the root path. That is why `TWalkJob` carries `PathUnits`. The plain lister also gets a path, through `PlainPathOf`, because `TDirLister::Start` takes one. Every one of those lookups asks the kernel to resolve a string starting at the root's name. Any component that has become a symlink since we listed it gets followed, and a renamed root points somewhere else entirely. So "symbolic links are never followed" holds only for the entries we record, not for how we reach folders.

The fix is to anchor everything on a descriptor. `DoSlowMode` already opens the root to stat it and read the allocation unit. Instead of closing it, I'll keep it open for the whole walk with a small scope guard that calls `CloseFolder`. I'll pass it into `TSlowScan` as `rootFd`, and read `FRootDev` from it in the constructor rather than reopening by path in `Run`. The forced-plain retry reuses the same descriptor, so both attempts walk the same tree. `MountScopeOf` still needs `rootPath` for the mount table, so the constructor keeps that parameter, but the class no longer stores the path. When the descriptor budget is exhausted, the new `OpenBelowRoot` walks from `FRootFd` one name at a time. Each step is opened relative to the previous descriptor and refuses to follow links, and the previous descriptor is closed as it goes. That costs a few extra opens per folder but holds only two descriptors at once. It also makes path length irrelevant, so `PathUnits`, `PathOf`, `PlainPathOf` and `OpenLongPath` all go away.

I considered keeping path opens and re-checking the result with a stat afterwards. That still leaves a window between lookup and check, and it does nothing about a renamed root, so stepping from a held descriptor is the better choice. The plain method also has to work from a descriptor. `TDirLister::Start(int fd)` will hand a dup'd, rewound descriptor to `fdopendir` behind a private `TStream`, so the walker never needs a path.

While I'm in there, the POSIX bits leave the walker: `DT_*` types become `TEntryKind`, so `MakeEntry` takes a kind. `DirRefBudget` moves into the platform layer as `FolderDescriptorBudget`. `fstatvfs` becomes `AllocationUnitOf`. `TEntryStat` gains a `Kind` field filled from the mode. Callers of `MakeEntry` and of `Start` need updating to match.

Edge cases to handle: a component that fails the no-follow open because it is now a link or is gone should leave that folder unreadable, not abort the walk. A failed root stat leaves `FRootDev` at 0, as it does now. Tests should force a tiny descriptor budget on a deep tree and check the results match a normal walk. They should also swap a pending folder for a symlink to outside the tree and confirm nothing outside is listed, and rename the root mid-walk and confirm the walk completes against the original tree.